Direct POSIX calls (stat, fchown, unistd) are scattered through the code that rewrites configuration files, beside similar calls in tests and elsewhere. The profile writer keeps its own copy of the rule that a rewritten file keeps its previous owner and group. Every place should follow that one rule and use system-specific calls only in the platform layer, with behaviour unchanged.

Today ProfileFile::writeString holds an anonymous keepOwner helper next to readAll. It stats the old path and fchowns the QSaveFile's handle to the old uid and gid. If that fails, it tries the group alone, and otherwise gives up quietly, because the new content matters more than who owns it. It is also the only reason this file includes sys/stat.h and unistd.h. Other code is moving its raw descriptor work into platform wrappers, such as a native file module and a file lock, so this helper should move the same way instead of staying a private copy. I am moving it out as FileOwner::keep(path, file), with the same signature, and dropping the two system headers here.

The call site keeps its guard. It runs only when the earlier steps succeeded and the file existed before, so a new file still gets no chown, and a new file still gets owner-only permissions set before the commit. The moved code must keep its exact fallback order: a failed stat returns, an invalid handle returns, a full chown is tried, then the group only, and every failure is ignored. A test should check that an existing file keeps its owner and group after a rewrite. Running that test as root would not show the fallback.